The number pad and the pay number pad each carry their own copy of the same key-release handling for Backspace, Enter/Return, Escape and Delete. This includes the rule that Enter must not press OK while a card swipe is still being scanned. The two copies can drift apart. Both forms should share one definition of this behaviour.

Today TformNumberPad::FormKeyUp switches on the key. Backspace calls btnBackspaceClick, Escape calls btnCancelClick and Delete calls btnClearClick. Return or Enter calls btnOkClick, but only when TimerScan is not active, so a swipe's trailing Enter doesn't press OK before the stripe has been read. TformNumberPadPay::FormKeyUp has the same switch after its digit handling. The only difference is that the comment explaining the scan guard exists in one copy only. A fix to one copy can easily miss the other.

I'll move the mapping into a shared helper in a new KeypadKeys header. It takes the form, the key code and the scan timer, and both forms call it. A template or duck-typed helper avoids forcing a common base class onto two otherwise unrelated forms. The pay form keeps its digit branch and its early return ahead of the call. A test should check that each of the four keys still triggers its button action, that Enter and Return do nothing while TimerScan runs, and that other keys stay ignored.